The NTFS on-disk parsing (MFT file records with their fixups, attributes and run lists, the boot sector, and the former path stored in recycle-bin "$I" records) exists only inside the recovery engine's detector code, tied to its run state and log. The desktop app now needs its own fast-mode NTFS scan, which must read the same structures. A second copy would drift and disagree with the engine on edge cases. Both sides should parse NTFS the same way, with the engine's detection, extent reading and recycle-bin index behaving as they do today.

Today this file carries the whole NTFS reader. It copies a 1024-byte record, checks the "FILE" magic and the used size, and applies the update-sequence fixups. It then walks the attributes up to the end marker or 0xA0. It takes timestamps from standard information and prefers a long name over a DOS one in the file-name attribute. From the unnamed data attribute it keeps either the resident bytes or the decoded run list, with cluster counts and LCN deltas held under MaxClusters and MaxLcn. It ends the list when the LCN reaches 0 or below. parseNtfsBoot validates the sector size, the cluster-size code and the MFT and mirror positions. addRecycleEntry reads version 1 and version 2 "$I" layouts and cuts the path at the first NUL.

The fast-mode NTFS scanner for the desktop app needs exactly this logic. I don't want it linking the engine's detector code, which pulls in RunState, EngineLog and the detector slots. Copying the functions into the app would give two parsers that will diverge. So I'm moving the format knowledge into a small standalone NTFS library with no engine dependencies. This file becomes a thin adapter: parseMftRecord calls the library's record parser and adds a UTF-8 name, parseNtfsBoot maps the library's boot fields onto NtfsBoot, and addRecycleEntry converts the library's UTF-16 path.

In the header, MftRecord becomes the library's file record plus a UTF-8 `name`, and ClusterRun becomes an alias of the library's run type. That keeps the field names the rest of the engine uses (inUse, isDirectory, resident, residentData, runs, size, parent). I still have to check that the library keeps the same meanings, especially lcn −1 for a sparse run and parent as the low 32 bits of the reference.

The only engine-specific thing the old parser did was log "sizeLengthOffset" on a bad run header. A standalone parser has no EngineLog, so parseMftRecord drops its log parameter. Callers have to follow: handleRecord here, ntfsExtents in the copy code, and the record fuzz test, which no longer needs its own EngineLog. Losing that one diagnostic is acceptable. The record is rejected either way.

There are edge cases I must not lose. parseNtfsBoot used to reject an MFT or mirror offset at or beyond the volume size, and sector counts above 2^48. The adapter now trusts the library, so I need to confirm the library applies equivalent bounds. Otherwise a bad sector could yield an NtfsBoot pointing outside the volume. The multiplication of mftCluster by clusterSize also needs bounded inputs. For recycle entries, the old code trimmed at the first NUL and ignored versions other than 1 and 2. The library's path function should do the same, or the index keys and paths change. The name namespace rule, where a Win32/POSIX name replaces a DOS one, must survive too, because recovered file names depend on it. With this, the array, MaxClusters, MaxLcn and the helper functions go away here.

For tests, the mutated-record fuzz test should still parse some records and never read outside the 1024 bytes. The existing detector tests for boot sectors and records should pass unchanged. The recycle-bin index should still pair "$R" names with their former paths for both "$I" versions. On the app side, a fast-mode scan of an mkntfs-built image should list a copied file with its path and size and recover its bytes. A fast scan of a non-NTFS image should fail cleanly.